The devices settings view talks to Core Audio on its own: it asks each device for its available sample rates while building a row, and when a rate is picked it writes the nominal rate itself and then asks the engine to reload. The view should instead show what the engine already publishes about each device, and hand a picked rate to the engine by device UID. That way the new rate reaches every listener at once, and the UI stays free of hardware calls.

Today deviceRow calls DeviceVolume::availableSampleRates(device.id) for every row it builds. That is a hardware query made from a UI view. The rate menu's lambda captures the coreaudio AudioObjectID, calls DeviceVolume::setNominalSampleRate, and then calls m_engine.reloadDevices(). So the view reads and writes hardware behind the engine's back, and it depends on an object id that may no longer name the device by the time the user picks. The device reader now fills offeredSampleRates on each AudioDevice, so I can read the rates straight from the record the view is handed. The engine gains setDeviceSampleRate(rate, uid), which finds the output device by UID, returns quietly if it is gone, writes the rate and reloads. That lets me capture device.uid rather than the id, drop the DeviceVolume include, and leave the engine as the single place that both writes the rate and publishes the result.

The menu still appears only when at least two rates are offered, and it still selects device.sampleRate. A device offering only its nominal rate gets no menu, and the reader test pins that case at one entry. The engine test checks that the new rate shows in outputDevices() right after the call, and that a call naming an unplugged UID changes nothing.